When a disc run yields nothing to copy, the importer still reports Done and names a ".QRV" copy path, but it probably leaves no file there. A finished copy should always produce its output file, even an empty one, so callers can rely on the reported path existing.

The table-driven test in CopiesRunsInDirectoryOrder checks that each case reports Done and the expected copyPath ("2026_02_04_05_06_07.QRV" in the test directory). It also compares sectorsBeyondEnd and sectorsCopied with the case, and compares the copied bytes with the expected bytes. For a case where c.copied is empty, all of these can pass whether or not a file was written, since empty expected bytes probably match a missing file as well. My guess is that the importer opens its output lazily, on the first sector it writes. If so, a run with zero sectors never creates the file, yet the report still names it.

I would rather create the output file up front than have every caller check the path before using it. The report should describe something real. In the test, I will assert std::filesystem::exists on copy.report.copyPath for every case, with a comment that this holds even when the copy is empty. That needs the <filesystem> include. Running the check across all cases pins down the empty case without weakening the others.